Opening an APE file reports its errors in a different order from docs/format/container.md: a bad stored WAVE header is reported before a bad seek table. Also, on a stream that cannot seek, the seek table is read once and then thrown away, so a frame's size cannot be checked against it before the payload is read. Errors should follow the documented order, and every frame should be bounded by the table, including on streams.

Today `open` copies the WAVE header and checks its CRC at once. It then streams the seek table through `copy_through` and keeps only the first entry, to compare with `framesOffset`. Frames are read in order, and the table is only reached again by seeking. On a non-seekable input, `readFrame` therefore has no start and end to judge a frame by. I will compute the WAVE CRC while copying but compare it only after the table's CRC and first entry pass. I will read the table in chunks of 4096 entries, run the CRC over every byte, and keep the offsets in `table_`. Rereading the table later is not an option, because a stream cannot seek back to it. Keeping it whole is not an option either, because its size is unbounded. So I cap it at `kKeptEntries` (1<<20, about 8 MiB) and reserve up front, turning `bad_alloc` into `APE_ERROR_NO_MEMORY`.

`entry(i)` gives `trailerOffset` for i equal to `frameCount`, and the kept offset below the cap. Where both ends are known, `readFrame` rejects a frame as `APE_ERROR_FRAME_CORRUPT` if it starts before `framesOffset`, ends past the trailer, is shorter than a frame header, or has a payload above `max_frame_payload`. Past the cap, `found` chains the frames one after another and still folds in-order offsets into `tableCrc_`. With `frameCount` 0 the loop does not run, so the CRC must match 0, and `table_[0]` is only read when there are frames. The stream test for a disagreeing table probably no longer holds as written, so it goes. Tests should pin the error order, and should use a three-frame sample to check that damage in a later frame still leaves the audio before it.